On a very long line scrolled far to the right, input method composition misbehaves at the end of the line. The preedit should appear at the caret with the composing caret placed inside the preedit text, not at its start. Committing should insert the text there with no selection, and the view should stay where it was. Without this, typing through an IME on long lines is unreliable.

The test farPlacesStandExactlyInView already checks that a plain key typed at the end of a far-scrolled long line leaves the line's earlier content in place, comparing line_x(end) with caret. Input method composition takes a different path: a QInputMethodEvent carrying preedit text and a Cursor attribute. I have to make sure the memo reports the composing caret through inputMethodQuery(Qt::ImCursorRectangle) at the offset the Cursor attribute names. Reporting the start of the preedit would be wrong, and so would coordinates that ignore the horizontal scroll. I also need the commit to insert the string and clear any composition selection, without shifting the view.

The test converts the cursor rectangle into content coordinates by subtracting the view's x and adding horizontal->value(). It sends "äW" with the cursor at 1 and expects the x position to move by the advance of "ä", allowing one pixel for rounding. Then it commits "äW" and expects no selection, the cursor at size + 4 on line 0, and line_x(end) still equal to caret. The cursor and rectangle code probably needs adjusting as well; that still needs a look.